A web AIS feed (a port with an "http://" address) can keep its TCP connection open after its data stops arriving, or while the data lags further and further behind. The port then stays "Open", shows no targets or only old ones, and never recovers by itself; the user has to close and reopen it by hand. When such a feed has gone quiet for too long, the port should drop the connection and connect again shortly afterwards, so current targets come back. Plain telnet/TCP feeds that are quiet must stay connected as they do today.

Right now CPortMonitor::ServiceOpen closes an open port only when transport_->WantsReopen says so. That is a transport decision and knows nothing about data. A silent HTTP feed never trips it, so the port keeps waiting on a socket that the server holds open but no longer feeds. Staleness is a protocol matter, so the decision belongs in the port, not in the transport.

I'll add a virtual hook on CPortMonitor that is asked after every wait of the open port. It returns either nothing, meaning keep the connection, or a delay after which to reconnect. ServiceOpen checks it after WantsReopen. When it fires, it closes the transport, sets nextAttempt to now plus the delay, and publishes Closed together with nextAttemptTick. I'm not reusing WantsReopen's path because that one sets nextAttempt to 0, which means an immediate reopen. I want a short, explicit gap instead of hammering the server. CNmeaPort overrides the hook only for the "http" scheme. The age is measured from the later of lastSentenceTick_ and a new openedTick_, which is stamped in OnOpened. That way a fresh connection that has not yet sent anything gets the full window instead of being dropped at once because of an old sentence tick. I guard nowTick < newest so unsigned subtraction can't wrap. The limits are public constants: kWebFeedMaxAgeMs is 15000 and kWebFeedReconnectMs is 500. Each drop gets a log line.

The boundary matters. The check drops once the age reaches the limit, not only when it exceeds it. So at kWebFeedMaxAgeMs − 1 the port stays Open, and at exactly the limit it closes. Any stricter or looser comparison should fail a test.

The tests use a simulated clock. First, the feed goes quiet for 10 s right after connecting, which must not count against it, then sends one sentence. The port must still be Open one millisecond before the limit and Closed exactly at it. nextAttemptTick must equal the sentence tick plus both constants. The server side must see EOF, and after the reconnect delay a second connection must be accepted and reach Open. A second test checks that a telnet port that stays silent for ten times the limit remains Open.